Short exchanges with the altimeter (reset, the settings dialog, finding the port automatically, the station's check of a port) run on the window's thread and pump events while they wait, so the user can act mid-exchange. Downloads run on a thread of their own. The port is therefore opened and closed from different threads. The window can also be closed, or a termination signal acted on, while a short exchange is still writing. All talk with the altimeter should go through one background thread. Closing should wait until a running exchange has ended and reported how it went.

Today the window builds an EventPumpingClock around the real clock and gives it to the Altimeter. Every wait inside a short exchange on the window thread therefore runs the event loop, so clicks, close requests and timers can arrive in the middle of a reset or a settings write. Downloads are different. The DownloadController starts a fresh QThread worker for each download, so the channel's port is opened on whichever thread happens to ask. The onOpenFailed handler already routes through download_->inWindow for that reason. closeProgram calls PortClose directly on the window thread, and the settings dialog receives the raw altimeter and deviceUi.

I could keep pumping events and add guards around each reentry point. The reentrancy would still be there, though, and the port would still change threads. Instead I am turning the controller into a DeviceController that owns one long-lived "altimeter" thread. A QObject on that thread takes queued jobs. start() posts the download there. A general exchange() runs a job against the Altimeter and the relayed DeviceUi, and returns false when the device is busy. The window then uses the plain clock, and the EventPumpingClock member and forward declaration go away.

The edge cases mostly concern shutdown. closeEvent ignores the close while device_->busy(). endOnSignal retries on a 100 ms single-shot timer, so a settings write ends whole. closeProgram asks for PortClose through exchange(), and that can be refused while an exchange runs. In that case the controller's destructor posts the close to the device thread and quits it, so the thread that opened the port also closes it. The relay should only move Opening to Asking, because short exchanges also report through it. The MainWindow needs to tell "downloading" apart from "busy".

Other code has to follow. The dialog's Host takes the controller in place of the altimeter and deviceUi. The station's probe becomes a lambda that runs AnswersAsAltimeter through exchange(). exchangePort returns nullopt when the device is busy. The reset path probably needs the same treatment, and each remaining caller that touches altimeter_ directly still needs a look. Tests should pin down several things:
- exchange() is refused during a download;
- a close request during a short exchange is ignored;
- an open failure's message is shown via the window thread;
- destroying the controller closes the port on the device thread and joins it without deadlock.